The spectral canvas keeps its background (value axis, frequency axis, faint other curve and heard line) until the curve kind, delay range, sync tempo, other curve or heard line changes. Zooming the frequency view or switching the analyser on or off does not refresh it. The heard line is also always spread over the plot as if the whole frequency range were visible. When the view is narrowed, every part of the background, including the frequency marks, should follow the visible range. The analyser's on/off state should refresh the background too, so what is drawn always matches what the user hears and sees.

Today `takeNewLook` builds a `CanvasLook` from the kind, delay range, sync tempo (delay only), other curve and heard line. It compares that with `lookShown` and returns early when they match and the view is prepared. `prepareLook` clears `axisMarks` and rebuilds the value axis marks. It prepares the other curve with only the size and its axis, then places the heard line's n values at x = plot.x + plot.width·i/(n−1). That spacing is only correct for the full axis: the values are sampled evenly across the whole frequency range. So once a narrower frequency view exists, both the key and the placement are wrong. Neither a zoom nor the analyser toggle changes the key, so nothing is rebuilt.

I will add the frequency view to the look, clamped through `limitedFrequencyView`. That way the key holds what is actually drawn, and two requests that clamp to the same range don't cause a rebuild. I will also add whether the spectrum is shown, since the analyser's decibel scale depends on it. `prepareLook` will now mark the frequencies first, so the frequency grid and labels are rebuilt per look and no longer come from a fixed table. The other curve gets the view through `prepareHeardCurve`. For the heard line I will turn each even step into a frequency with `frequencyAt` under a default, whole `FrequencyView`, then place it with `screenX` in the shown view. When the view is full I keep the old formula, so the unzoomed drawing stays exactly as it was and no round trip through frequency adds drift.

Points outside a zoomed range will land beyond the plot edges. I still need to check that the path gets clipped to the plot. Tests should pin down three things. The full view draws the heard line exactly as before. A zoom moves the heard line and the frequency marks to match the visible range. Toggling the analyser rebuilds the look and shows or hides the decibel scale.